Tests that need to open the configuration dialog, look at it, and close it with OK or Cancel each have to carry their own polling loop. Any assembled test should be able to do this in one call. The call should report whether the dialog showed and then closed.

Today the player-page test fixture's WithDialog holds the whole routine. It starts a QTimer that polls program->Config.Window(). While the first page isn't loaded or the dialog isn't visible, it advances the fake clock by 50. Once the dialog is ready, it calls the look callback on the ConfPagePlayer and clicks OKCancelButtons with the chosen button. After triggering MenuConf it asserts that the dialog was seen and that it is gone. That code is tied to one page type, and other tests probably want the same flow. So I'm moving it into AssembledFixture as Configure. It takes the button index and an optional callback that receives the FrmConf. I'm forward-declaring FrmConf in the header so callers don't need the dialog include.

Configure returns a bool instead of asserting. ASSERT_* only works in functions that return void, and a bool lets each caller decide how to fail. The callback may be empty, so it is only called when it is set. Closing with OK rebuilds things and briefly shows and hides the monitor window. On the offscreen platform that hide leaves keyboard focus on the monitor window. Later Key calls would then go to the wrong widget, so I reactivate the main window and process events. The old WithDialog becomes a one-line wrapper that casts Page(0). Tests should check that Cancel and OK both leave Config.Window() null, and that keys still reach the main window afterwards.